While the main window is dragged or resized, the settings file is written again every 500 ms, and each write also replaces the backup copy. That is more churn on both files than a move needs. The pause between saves during a move should be longer, so that a two-second drag replaces the settings file at most four times. The last position must still be saved once the window stops, and at close. The menus also carry typing slips that users see: "Stomverbrauch", "Wohungsmietvertrag" and "Wohungsübergabeprotokoll". These should read correctly.

Today `geometryChanged` sets `pending_` and, when `throttle_` is not running, saves at once. The single-shot `throttle_` then runs on a literal 500 ms. When it fires, its timeout handler makes the trailing save if `pending_` is still set. The header comment on `flushGeometry` also speaks of "the 500 ms pause", and the startup test that covers the throttling has 500ms in its name. Every save rewrites the settings file and with it the backup copy, so the interval sets how often both files are replaced during a drag.

I raise the interval to 750 ms and give it a name in the header, next to `MainWindow`, as an inline constexpr. Patching the literal in the constructor would be the smaller edit. But the constructor, the comment in `geometryChanged`, the header comment and the tests would then each carry their own copy of the number and drift apart again. With a named constant, the tests can wait on the same value the window uses. The comment in `geometryChanged` should state the promise plainly: one save at once, then at most one per interval while moving, and a last one when movement stops, so a two-second drag replaces the settings file at most four times. The trailing save stays as it is, and so does `flushGeometry`, which forces a waiting save before the backup copy is made at close. Only its comment loses the hard-coded number.

The menu slips are plain string fixes in `makemenu`. "Stomverbrauch" becomes "Stromverbrauch" in the status text. "Wohungsmietvertrag" is wrong in both the menu text and the status text. In "Wohungsübergabe&protokoll" only the menu text is wrong; its status text was already right. The `&` mnemonics stay in place, and the document paths were already spelled correctly. Other user-visible texts, such as the disclaimer or the settings dialog, may carry similar slips ("für für", "Fehlerdate "). I still need to look at those files.

For tests, the menu expectations that quoted the misspellings must take the corrected strings. A broader test should collect every menu entry and the texts of the disclaimer and settings dialog, and check them against a list of known slips so none return. The throttling test should be renamed away from 500ms and timed against the constant. Startup tests that edit VESTRAL.INI by hand should write the file directly, so the backup copy does not follow the edit.